The field repairs are checked only against a few hand-made pairs of files, so nobody knows whether one run really brings a target in line with a model after arbitrary field changes. I want an automated check: make random field changes to a copy of a real file, repair a second copy in one run with the five field repairs ticked, and confirm the result is a sound file that every reader reads alike. A second run should then find nothing left, except what the first run reported as an error. A field the repair creates must also allow zero-length texts wherever the model's field does.

The repair fixture's `copy` names each copy after the fixture it comes from. That works while model and target come from different files, but here both sides come from the same fixture, so the copy needs a second, optional name. Giving the model its own name such as "modelo_…" keeps the two files apart in the test folder and leaves every existing call unchanged.

I need a random change generator and a way to read the report's items, and both already exist as private helpers in other suites. `changeAtRandom` and `fromEnvironment` sit in the anonymous namespace of the writer's random-changes test. `Said`, `objects` and `repaired` sit in the convergence test. Copying them would let the copies drift apart. So I move each into a small shared header, a random-changes header and a report-items header under support, and have the old suites import them. The writer test then only needs using-declarations and no longer includes SchemaChanges.h.

First I add a plain, deterministic test. The model gets a Text(60) column "Correo" created with the third `ColumnProperties` member set to true, which is the zero-length flag. One run should report exactly "Crear: Ok." for it, and a second run, with `chkMCeroSN` off, should say "Las bases de datos son idénticas." If the second run flags a zero-length difference, the repair is creating fields without that property. Whether the repair passes that flag through today still needs a look. The writer test gains a matching check through mdbtools: "Notas" reads AllowZeroLength as "yes", and "Nuevo" has no such property.

The random test runs over four fixtures, each with seed BRENIK_SEMILLA plus its index (default 1000) and BRENIK_CAMBIOS_AZAR changes (default 8). It ticks `chkDef`, clears `chkMCeroSN`, and ticks the five repair boxes by name. A change the writer refuses throws `Failure`, and I simply skip it. Every change that is made gets logged, so a failing seed carries its whole history in the message.

The tricky case is that the model can reach, in several steps, a state the database refuses to create in one step. For example, a column made required after rows were written without it cannot be added as required to a table that has rows. So I do not demand that the second run comes back identical in every case. I collect the items the first report ends with "¡¡Error!!". I expect `txtErr` to be empty exactly when that set is empty. If nothing failed, the second run must be identical. Otherwise, every item in the second report must be one of those that failed. To make sure no report line escapes the parser, I count the second report's lines longer than one character that are not "Tabla: " headers, and that count must equal the number of parsed items. That makes a line in an unexpected shape an error instead of something quietly skipped.

After the first run, the target must pass `checkDatabase` with zero problems, and `expectReadersAgree` must hold for it. Finally, I sum the items reported as repaired across all files and expect the total to be above zero, so the test cannot pass by never repairing anything, for example because every change was refused.